Today, once a price update writes its run record to 갱신정보, it immediately tells the user the update succeeded. But the run still has to restore the databases' journal modes and remove the unfinished-run note. If the process is killed in that gap, the next run sees the note and applies the same notice a second time. The success message should appear only when nothing of the run is left to do. A run killed after its record is written must not be taken up again.

ProductSync::Complete writes the 갱신정보 row, reports the changes, and shows the success message box, all before it returns kUpdated. The caller then records the applied file. The procedure still has to put the journal modes back and clear the pending note after that. So the user can be told "성공" while the note still marks the run as unfinished, and a kill at that point makes the notice look new again. I could try to make the record and the note removal atomic, but they live in different places (a database row and a file). Instead I make the note itself say that the record is being written. Before the insert, I count the existing records for notice_ with CountRunRecords and call run_.pending.WriteRecording with that count. If the count fails (-1), I skip writing that line, and the note stays an ordinary unfinished note.

RunUnfinished then treats a note whose notice now has more records than it had before as finished. I move the success message and ShowReportFailure out of Complete into frm보험약품갱신::RunUpdate, after the procedure returns, together with RecordAppliedFile. Clear now reports its errno, so a note that cannot be removed turns the run into a failure. Tests should kill the run between the insert and Clear and check that the next run does not reapply the notice, and check that a kill before the insert still resumes.